The quality box in the main window appears only when the output format is JPG. WEBP and AVIF output are also written at a quality setting, so users need to see and set the quality for those formats too. TIFF should still hide it, and so should the input format.

Today the quality label and field (lblQuality, txbQuality) appear only when the output combo, cboFileFormat[1], is on JPG, which is index 3. The existing test checks that they show for JPG output and hide for the other pairs it tries. It also checks that a JPG input with a non-JPG output hides them. The visibility logic probably compares the output index against JPG alone. It needs to become a set of lossy-at-quality formats: JPG, WEBP (index 4) and AVIF (index 5). TIFF (index 6) should stay hidden even though it sits right next to them, so a simple range like "index ≥ 3" would be wrong.

The visibility logic itself still needs a look and an update. I'll extend the test table to cover each newly shown format: WEBP output, and AVIF as both input and output, which is shown. TIFF output and an unrelated input–output pair (8→1) must stay hidden. That pins down that only the output index matters and that TIFF is excluded.